The input box that asks for a value cuts off its own title when the prompt is short. A French title such as "Modifier l'utilisateur" shows as "Modifi… sateur", so the user cannot read what is being asked. The box should be wide enough to show its whole title, and it should still start with the default text and return what the user entered.

Today DesktopUi::InputBox calls the static QInputDialog::getText. Qt sizes that dialog for its label and line edit only, and the title bar gets whatever width is left. With a short prompt like "Utilisateur:" the title is elided in the middle. The static helper gives me no way to set the size, so I build a QInputDialog myself. I set its window title, label text and text value, set a minimum width, run exec(), and return textValue() only when the result is Accepted. Otherwise I return nullopt, the same as the old ok flag did.

For the width I measure the title with QFontMetrics on QApplication::font("QMdiSubWindowTitleBar"). That is the nearest font Qt exposes for a title bar. The real window manager's font may differ, so I add 8 line heights of slack to leave room for the title-bar buttons.

The test uses a timer to inspect the shown modal dialog. It checks that the default text appears and that an edited value is returned. It also asserts a width of at least the title's advance plus 4 line heights, which is looser than what I set, to allow for platform variation. Other modal dialogs that appear get closed so the test cannot hang. That helper can be shared with the file-dialog test.